The office child process is only reaped when something happens to poll it or kill it. If the OfficeProcess is destroyed while the office is still running, which is the usual case, nothing collects the child when it later exits, so it probably lingers as a zombie. The blocking wait in Kill also gives up silently if a signal interrupts it. Whether the child has ended should be known and settled as soon as it happens, without depending on how often or from which thread the object is asked. Poll and Kill must keep reporting the same states as today.

Today Start forks the office and records m_pid and a Running state, and that is the last time the child is tracked on its own. Poll calls waitpid with WNOHANG. A result equal to m_pid maps to ExitedOk for a zero exit status and Failed otherwise, and ECHILD counts as ExitedOk because the child was reaped elsewhere. Kill sends SIGKILL to the process group and then does a blocking waitpid whose result it ignores, so an EINTR there returns early and leaves the child unreaped. Reaping therefore depends on someone calling Poll or Kill. Once the object is gone, nobody collects the office's exit. Two threads calling Poll and Kill at once would also both be calling waitpid on the same pid.

I want a single owner of waitpid for each child: a detached thread started in Start. It blocks in waitpid, retries on EINTR, and publishes the outcome into a shared, mutex-guarded record with a condition variable. The record is held by shared_ptr because the thread usually outlives the OfficeProcess. The thread keeps the existing mapping: ECHILD, or any result other than the pid, becomes ExitedOk, and a non-clean exit becomes Failed. Poll then only reads the record under the lock. Kill sends the signal as before and waits on the condition variable instead of calling waitpid itself, then sets Failed as it does now. Keeping a WNOHANG loop plus a destructor-time wait would still block teardown or leak, so that approach is ruled out. The header needs a forward declaration of the nested struct and a shared_ptr member. Poll and Kill dereference that member only while m_state is Running, which Start sets together with it.

Tests should pin down several things. A child exiting 0 reaches ExitedOk, and a non-zero exit reaches Failed. Kill on a long-running child returns and leaves Failed. An OfficeProcess destroyed before its child exits still lets the child be reaped afterwards.